When a record is rejected because its cell is already occupied, the note pointing at the earlier record only says "the cell is already taken by the record here". It does not say which cell or why that record owns it. The note should name the cell number and its metres, and say which of the earlier record's cells it is, such as its end cell or its signal cell. Without that, users have to work out the clash themselves.

Today the occupied-cell errors for slowdowns (code 18) and signals (code 16) attach a bare note to the earlier record. For two slowdowns at 4000 m and 4200 m with length 200, the user sees the clash at 4200 m but is not told that 4200 is the first record's start plus its length. Two signals at the same 4000 m conflict through the signal cell, the cell after the position, which the message also leaves unsaid. The fix is to extend the note text. The error message stays as it is, and so do the caret positions. The note gains a clause such as "cell 85 (4200 m) is its end cell, its start plus its length".

For that, the reader needs to remember how the earlier record came to own the cell. Record readers such as read_station probably have to report their length and the cell's previous contents. I also see code actions now pass the notes' words to fixes_for, so the note wording matters to quick fixes and must stay stable. The test cases pin the exact note text for both the slowdown end-cell case and the duplicate-signal case, including the cell indices 85 and 81.